Screen readers talk over the announcements, or hear them twice. When a keypress sets an option and moves focus in the same step, the announcement plays right away, before the reader has presented the newly focused control, and the two collide. When the same control raises several announcements before any are spoken, for example the exam time bar getting the activation twice as the window comes up, the learner hears stale, repeated words. Each announcement should come after the focus its event moved. A control whose text has not yet been spoken should be heard only with its latest words.

Today the announcer presents text at once if its window is active. Otherwise it appends the text to a plain string list, which it flushes in a queued call after WindowActivate, and only if the window is still visible. In the active-window case nothing is deferred. An event that both moves focus and raises an announcement, like an arrow key choosing an option, fires the notification while the focus change is still pending. The screen reader then speaks the two over each other. The list also records no sender, so repeated words from one widget pile up.

My plan is to always defer presentation through one queued invocation, guarded by a flag so that a burst of announcements in a single event schedules only one flush. Each waiting entry records its source widget, compared only, never dereferenced. A new announcement from that source replaces its unsaid one, so the newest words win. The public announce function already receives the source and just passes it through. When the flush runs, it drops out if the window is hidden or no longer active. The entries stay queued in that case, and a later WindowActivate triggers the flush again. Hiding still clears everything. I could instead keep per-call deferrals, as the time bar does now with its own queued lambda. But then every caller has to remember to do it, and nothing would merge duplicates.

Once the deferral is central, the time bar's changeEvent drops its own queued call and announces directly. It also needs its own guard: announce only while Timer2 is enabled, since training counts no time. It should also skip a text equal to the last one it told, held in a new member, because the window manager may activate the bar twice for one displayed time.

Tests should pin this down. Reaching the bar during a running exam, after some timer ticks, should give exactly one announcement with the current remaining time. Reaching it in training should give none. Neither case should produce any noise events. Checking the announcement count after the noise check keeps failures readable.